Resetting the game records between in-process runs, as the tests do, still tears down process-wide drawing surfaces and a global command bar. The command bar and drawing surfaces should belong to the live game's window record, so that a reset frees exactly what that record owns and a fresh start-up begins clean.

Today resetGameRecords destroys the tooltip windows, paint bitmaps, splash, cursors and wave output through liveGame. After the record is gone it still calls destroyCommandBar() with no arguments and releaseSurfaceObjects(), and it resets the global drawingSurface and screenSurface. Those globals, along with currentSurface, are going away. The surface moves into win.paint.surface with its objects in win.paint.objects, and the command bar becomes win.bar, which startProgram passes to createCommandBar. Because of that, the teardown has to run inside the liveGame block, before liveGame.reset(). I call destroyCommandBar(liveGame->bar) next to the tooltip teardown, since both are windows of the record.

The surface needs no explicit release here. It lives inside the record and never owns its DC or objects, so dropping the record is enough. Whether the paint objects release their GDI handles on destruction still needs a look. If liveGame is empty, nothing is torn down, and the class is still unregistered. A test should check that two start/reset cycles in one process both create the command bar and paint without stale handles.